The ERAM frame manager checks its invariants by testing the negated condition and then reporting a message that spells out the positive one. Each check therefore states the rule twice, once inverted, and the two can drift apart without anyone noticing. The code is also harder to read and differs from the style already used elsewhere in the same file. I want each check written once, as the condition that must hold. The reported text and the failure behaviour must stay exactly as they are, so that logs, scripts and tests that match on those messages keep working.

Today nearly every guard in this frame manager has the form `if (bad) ORBEX_REPORT("good")`. Examples are `if (m_rows == 0) ORBEX_REPORT("m_rows > 0")`, `if (largest_core > UINT32_MAX) ORBEX_REPORT("core_size <= 0xFFFFFFFF")`, and the null checks on `gen`, `block`, `egen` and `m_parent`. The string names the invariant, but the code tests its negation. A reader has to invert every condition in their head to confirm the message matches it. Nothing stops someone from editing one side and not the other. `init_headers` already uses `ORBEX_REQUIRE(cond, msg)` for its block-pointer check, so the file mixes two styles for the same job.

I'll rewrite each guard as a positive assertion. Where the message text is exactly the source text of the condition, I'll use a form that probably derives the message from the expression itself, so the text exists only once. That covers `m_cols_per_block % 8 == 0`, `m_cols % m_cols_per_block == 0` and `!path.empty()`. Before I rely on it, I need to check that ORBEX_CHECK stringifies verbatim and reports through the same path. Everywhere else the message differs from the code. Sometimes it says NULL where the code says nullptr, or `> 0` where the code says `!= 0`, or 0xFFFFFFFF where the code says UINT32_MAX. The spare-row check reads `spare_total` while the code uses `m_spare_total`. In those cases I keep `ORBEX_REQUIRE` with the existing string, so what is reported does not change at all. I considered rewording the messages to match the code and using the stringifying form everywhere. I'm not doing that, because changing reported text is a separate decision with outside consumers.

The inversions must be exact. `m_spare_total > m_rows` becomes `m_spare_total <= m_rows`. `frame_count > UINT32_MAX` and `header_total > UINT32_MAX` become `<=`. The zero checks become `!= 0`, which is the same as `> 0` for the unsigned fields. The image-size check is the one needing care: `size != 0 && size != expected` becomes `size == 0 || size == expected` by De Morgan, so a zero-sized user image is still accepted.

There are also semantics to confirm. `generator_of` dereferences `gen` right after the check. The process paths dereference `block` the same way. The current code is only correct if ORBEX_REPORT does not return. ORBEX_REQUIRE has to stop execution the same way, not just log. The size-mismatch message is built with `orbex_sprintf`. If REQUIRE is a macro that only evaluates its message on failure, this costs nothing. If it evaluates the message eagerly, I'd be formatting a string on every `process` call, so I want to check how it is defined. Also, `ORBEX_CHECK_LIMIT` and the surrounding logic stay untouched.

The same rewrite belongs in the sibling frame managers, the CRAM, BBUS and CSR ones. Their `generator_of`, `check_image_size` and chain-size guards have the identical pattern, and the style should be uniform across them. In those files I'll apply the same rule for picking between the two forms: use the stringifying form only when the message equals the condition text, and keep the explicit message everywhere else.

Tests should pin two things. First, for each failing configuration the reported text is byte-for-byte what it was before. That includes zero row and column counts, `m_cols_per_block` not a multiple of 8, too many spare rows, rows not dividing into tiles, an oversized core or frame count, a mismatched user image size, a null block, and an empty dump path. Second, valid configurations still pass. That should include a zero user image size and the exact boundary values where a 64-bit total equals UINT32_MAX.